When a search fails (the server can't be reached, the secure connection fails, it times out, or the reply is bad), the window shows the same "很抱歉，没有搜索到相关数据" box as a search that simply found nothing. The user is told there are no items when the real problem is the network or the service, so they may change a perfectly good keyword. A failed search should instead say in plain words why it failed. A search the user cancelled on purpose should show no box at all. A search that succeeds with an empty page should still show the nothing-found box.

Right now RunSearch posts WM_SEARCH_DONE or WM_SEARCH_FAILED depending on whether GetItems returned true. WMSearchFailed resets the caption, calls NothingFoundBox, cancels the scroll bar reset, re-enables the controls and restores FPageNo from the active tab. The "failed" path is really the only place the user hears "nothing found," and the reason for the failure is lost once the worker returns. Meanwhile WMSearchDone stores whatever came back, so an empty page probably becomes a tab the user can't use.

So the worker needs to keep the reason. I'll add a member, FSearchFailure, which the worker sets from Taobaoke_Items1.LastFailure() before it posts its message. The UI thread then reads it only while handling that message. I'd rather keep a member than put the reason into the event itself, because the rest of the code already uses plain MessageEvent codes. SearchFailedText turns a Failure into a sentence. The three timeout kinds share one text, and anything not listed falls back to "the reply was wrong." Failure::Cancelled gets no box, since the user chose to stop.

The two outcomes with no result, an empty page and a failure, end the same way. Each tells the user something, restores the caption, calls CancelReset, re-enables the controls and resets FPageNo. One helper, EndWithoutResult, will take the "tell" step as a callable, so that cleanup isn't duplicated. WMSearchDone checks first whether the results are missing or the first title is empty, and if so it goes down that path instead of StoreSearch. Showing the skinned message box moves into ShowMessage, which both boxes use. The new failure box is a replaceable std::function, SearchFailedBox, just like NothingFoundBox, so tests can record what was shown instead of opening a modal dialog. The caption and text move to named constants. While I'm in this header I also declare the pieces the other work needs: FoundLabel, Notice with kNoticeMs at 4000, and RefreshTabStrip.

The test helper should record both boxes, meaning the nothing-found count and the list of failure reasons in order. Tests should then check four things: an empty result opens no tab and counts one nothing-found; a failure records its reason and does not count as nothing-found; a cancelled search records nothing; and after any of these the controls are enabled again and the next page counts from the page the active tab shows.